The /TESTINGMODE= switch should be read in a single pass, even when its numbers carry tens of thousands of digits, such as long runs of leading zeros. An incomplete first switch must not hide a complete one later on the same command line.

ParseTestingMode takes the count, delay and interval from "/TESTINGMODE=a,b,c". Numbers longer than 32 bits already keep their low bits. I suspect the digit scanning rescans or restarts work in a way that grows faster than the length of the input, which hurts with very long digit runs. I also need to check what happens when the first switch is incomplete: the search should go on to a later "/TESTINGMODE=" instead of stopping, and it should not start over from scratch for every position. I want one forward scan that accumulates each number as it goes, wrapping at 32 bits as it does today.

The test builds 50,000 zeros ahead of the first two numbers and expects 7, 5 and 3. It then places an incomplete switch before a complete "1,2,3" and expects the complete one to be read. Finally, it expects a switch with only two long numbers to be rejected.